The source files are not formatted consistently. Some trailing comments in a block of members do not line up, some declarations run past the line width, and some short function bodies are squeezed onto one line. I want one consistent layout across the code, with no change in behaviour, so that future diffs stay readable.

In the `CueSheetCompiler` member block, the comments on `fileRemaining_`, `fileConsumed_` and `fileLastTime_` start at one column. The comment on `dataBlockSize_` starts four columns further right because its initializer, `kAudioBlockSize`, makes that line longer. The formatter the rest of the project follows aligns consecutive trailing comments to a single column, so these three comments have to move right to meet the fourth. The blank line above them keeps `pregapGiven_` and `postgapGiven_` out of that group. `trackNumber_` and `trackMode_` carry no comments, so they stay as they are.

I could shorten or move the `dataBlockSize_` comment instead, but the formatter would simply re-align whatever is there. The comment text is worth keeping. The same pass also wraps long declarations and splits one-line function bodies in other files.

Everything here is whitespace only. Nothing needs testing beyond the project building and its existing tests passing unchanged, plus any format check it runs probably reporting clean.